The seven special lists in the entity manager (ladders, checkpoints, particles, damage zones, slip, push and slide zones) are named by bare string literals scattered across the manager, its header comment, and several test files. The same words are also how scripts ask for a list through EM_PushEntity's "SpecialList". A typo in any one copy fails quietly: the lookup just returns null or registers into a list that doesn't exist. I want each list name to have a single definition that every C++ caller goes through. The names scripts see must stay exactly the same.

Right now the manager builds its special lists from cSpecialListNames, an array of seven literals: "Ladder List", "Checkpoint List", "Particle List", "Damage Zone List", "Slip List", "Push List", "Slide List". Elsewhere the same words are typed out again. AnyLadderTopIn and Render fetch "Ladder List". Update and Render fetch "Particle List", and AddParticle registers into it. RemoveSpecialObjectByID strcmp's against "Particle List" so that it skips that list. The header comment repeats all seven. The tests repeat them again. In this zone test file, for example, Listed is called with "Checkpoint List", "Damage Zone List", "Ladder List", "Push List", "Slide List" and "Slip List", and GetSpecialList with "Slip List".

The need comes from how the lookup works. GetSpecialList takes a string and returns null when nothing matches, as the "Nope" check in the entity manager test shows. So a misspelled name is not a compile error. It turns into a null list at runtime, or a silent no-op in the RemoveSpecialObjectByID guard. With so many copies in so many files, sooner or later one of them drifts.

I'll add one macro per list in the entity manager header: LADDER_LIST_NAME, CHECKPOINT_LIST_NAME, PARTICLE_LIST_NAME, DAMAGE_ZONE_LIST_NAME, SLIP_LIST_NAME, PUSH_LIST_NAME and SLIDE_LIST_NAME. They go next to the existing PROJECTILE_TARGET defines, with a comment saying scripts use the same words. I'm using macros rather than an enum plus an index-based GetSpecialList for three reasons. The existing API takes const char*. Scripts name lists by string. And cSpecialListNames needs string literals in a static initializer, where a macro expanding to a literal drops in directly. An enum would force a second lookup path and change the script-facing contract for no gain. Keeping the expansions byte-identical to today's literals means scripts and any stored names keep working unchanged.

The one ordering subtlety is that cSpecialListCount is still hard-coded to 7 beside the array. I'll keep the macros in the same order the array uses and leave the count alone. It matches as long as nobody adds a list, and that is worth a look another time. The RemoveSpecialObjectByID guard compares by content with strcmp, so routing it through PARTICLE_LIST_NAME changes nothing about behavior. The header comment listing the names becomes a pointer to the macros, so the names aren't duplicated there.

Beyond the manager and its header, every test that names a list moves to the macros. That covers this zone test file's Listed and GetSpecialList calls, the entity manager tests' register/remove/lookup calls, and the player state tests' RegisterZone calls. The "Nope" and "No List" strings stay as literals on purpose, because they are meant to be unknown names. The zone tests need the header's macros visible, probably through what they already include for EntityManager, but I'll confirm that when building. Other code that still spells a list name out, such as the Lua creation functions for zones, probably deserves the same treatment, and I'll grep for the quoted names.

For tests, no new behavior needs pinning. The existing tests already exercise every list through creation, lookup and removal, and using the macros in them proves the macros resolve to the lists the manager actually creates. The literal-based "Nope" check still confirms that unknown names return null. The zone tests' expectations stay the same, down to the Slip List count of 1 after the bad Slip_Create calls and the stderr messages, so a passing suite shows the rename is purely mechanical.